Method files (the saved methods, the factory defaults and the System Test methods) are applied as long as they can be read, even when a value is outside what the instrument accepts. A setpoint such as 99999 then reaches the instrument as a wrapped 16-bit number. Such a file should be refused with a message that names the file, says what is wrong and what will not happen, and nothing should change. Separately, "Save Method As" under the number the editor already shows leaves the old name and description in the editor, and the next Send writes them back.

Today every reading operation follows the same pattern. It calls readMethodFile on a path and passes the result to usable() with a missing message and a damaged message. usable() only looks at ArchiveReadStatus. Ok means the file is applied. CannotOpen and Damaged each post their message with an exclamation icon. Nothing checks the values themselves. A file that parses cleanly but holds, say, an evaporator temperature of 99999 goes straight through takeFileMethods and sendUserMethods. The instrument takes 16-bit words, so it receives a wrapped value.

I want the range check at the same point where the status is judged, so that no caller can apply a file without it. I'll turn usable() into readUsable(name, messages). It reads the file itself and returns std::optional<MethodFile>. It needs the file name anyway to say which file is at fault, and the optional removes the separate read-then-check step that each caller repeats now.

The value check is methodFileProblem(methods, state_.fineGasResolution). It takes the resolution because the gas flow limits depend on it, and it returns a description of the first problem. The message reads "The file "name" holds a value the instrument cannot take: …" followed by a consequence. That consequence differs by operation. Defaults and saved methods say that no changes will be made to the current method settings. The System Test files say a test will not be carried out. Three loose char pointers per call was already awkward, so I'll group missing, damaged and consequence into a public FileMessages struct and define three constants. The existing missing and damaged texts stay as they are.

On the callers: resetMethodToDefault, loadMethods, resetFactorySettings and loadSystemTestMethods all switch to the optional. resetFactorySettings still resets the vapour sensitivity whether or not the methods are applied. loadSystemTestMethods still writes the methods file before it reads the test file, and a refusal returns false.

The editor problem comes from the editor reloading only when the spinner value changes. applyMethodFile already works around this for method 1, but it only compares the Number field. saveMethodAs calls setMethodSpinner(number) with no workaround at all. Saving under the number already shown therefore changes nothing visible, and the old name survives. I'll write showInEditor(number) for both places. If either the Number field or the spinner text already equals the target, it first moves the spinner off it, to 1 when the target is 0 and to 0 otherwise, then sets the target. Both sources matter because they can disagree. Consider Number "1" with spinner "4", or the reverse: if the spinner already reads the target, setting it again does nothing.

Tests should pin down the spinner sequence for these four cases when saving as method 1:
- field 1, spinner 1 gives 0 then 1;
- field 4, spinner 4 gives only 1;
- field 1, spinner 4 gives 0 then 1;
- field 4, spinner 1 gives 0 then 1.

Method 1 should carry the new name every time. For refused files I'll factor the "nothing changed" assertions into a helper: only the codes the operation sends regardless, every method's name, evaporator temperature and gas flow unchanged, no Names.mtd written, no editor field writes, and a last message with the exclamation icon. The helper can then serve both the damaged-file cases and out-of-range files for each reading operation.